The gap-closing test for measureShape has grown into a long table with its own case struct, near-duplicate disc cases, and shape builders that take a set of side indices to leave open. Only the offcut case ever uses a particular gap pattern, but every caller has to spell it out, including the nest command test. I want a shorter test that still pins the behaviour that matters: dense short lines close, gaps wider than the tolerance stay open, gaps within it close, a lone short line never closes on itself, and a stray end is not joined to a corner.

Today the test builds a `Case` struct per row and runs eleven rows. Six of them are dense-disc variants: as drawn, at a tolerance of 5, and four with a gap at every fiftieth side across several tolerances. Then come the offcut as drawn and closed, a strip thinner than the tolerance, a single short line, and the stray end beside a rectangle corner. The disc's gap variants need a `std::set` of indices that is threaded through `denseDisc`, `tracedOffcut` and a shared `polygonLines` helper. The offcut callers, here and in the nest command test, always pass the same {10, 200, 400, 600}. The table repeats itself, and the builders are more general than any caller needs.

The disc with gaps says little that the offcut with gaps does not. Both are gaps of 0.4 between lines shorter than the closing tolerance, and the offcut adds mixed line lengths of 2 and 0.7. So I keep one disc row, at a tolerance of 5 where every line is shorter than the tolerance, and let the offcut carry the gap behaviour. Its "as drawn" row at 1e-6 becomes a row at 0.25. That still leaves 8 open ends and no outline, and it makes a sharper claim, since a tolerance above zero but below the gap must not close anything. The row at 2.5 must give one outline with the offcut's area of 1800 by 600 plus 900 by 600. The short-line and stray-end rows stay as they are. The strip row and the two-disc "as drawn" rows go. I still need to look at whether a thin strip is covered anywhere else before I drop it.

For the table itself, a tuple plus structured bindings is enough. A one-line comment names the columns, and the struct declaration goes away. The three integer checks fold into one `EXPECT_EQ` of `std::tie(closedOutlines, openEnds, degenerate)` against `std::make_tuple(outlines, openEnds, 0)`. A failure then prints all three together, labelled by the row name. The area stays a separate `EXPECT_NEAR` with a relative margin of 0.002. For rows whose area is 0 that margin is exactly 0, which is what I want, because an open shape must enclose nothing. The include changes from set to tuple.

The builders change in step. `denseDisc` takes no arguments and writes its 2000 lines directly. It sets the last line's end to the first corner, (1000, 500), so the ring closes exactly and not just within floating error. `tracedOffcut` takes no arguments and always shortens sides 10, 200, 400 and 600 by 0.4. `polygonLines` and the set include go from the helper header. The nest command test has to drop its argument to `tracedOffcut` as well. It is probably simplest there to fold the offcut into the same kerf loop. At kerf 0.5 it expects the refusal about 8 entity ends meeting no other end, because 0.4 is more than half the kerf, and at the other kerfs it expects a completed run.

The risk in rewriting the offcut loop is that it shifts the wave's points. The expected area must stay within 0.2% of the nominal figure, and the gaps must still fall on the same four sides. I'll confirm both once the tests compile.